Auctions that have ended sometimes never get a final result. When the refresh after the end cannot read the page, or the listing is gone, the item stays open: it keeps showing "outbid" or "high bidder" and no won/lost alert is raised. Even when the ended page is read, the result can be worked out from the state held before the refresh instead of what the page showed, so an outbid snipe is not marked lost. Every auction well past its end should close as won or lost from what is known, and its alert should follow.

In RunRequest, for refresh and pause requests, I take `stateBefore` from `auction->GetStateBeforeRefresh(1)` when the request starts. After the request I pass that value to `DeriveItemState`. By then the page reading has stored the state this refresh actually showed, open or ended. So the derivation runs on the state from before the refresh and ignores the page. An ended page with an outbid banner is judged as an open auction and stays `kStateOutbid`. The fix is to read `GetStateBeforeRefresh(1)` at the point of derivation, after the page was read, and drop the early local copy.

The second cause is auctions whose page could not be read. The walk only queues the ended-auction refresh when `view.parseResult == 0`, so once a read fails the item is never asked again and stays open indefinitely. I could keep retrying the refresh, but a listing that is gone will never answer. Instead I close what is known, through `DeriveItemState` with `kStateClosed`: won when the user was the high bidder, lost with a snipe or a bid placed. This is needed in two places. After a `kRequestRefreshClosed` comes back, I settle the auction if it is still open and either its page could not be read (`ParseResult != 0`) or its end is at least `kEndedGraceSeconds` behind eBay's clock. Items the walk no longer queues are settled by the pass itself past the grace. That needs `kEndedGraceSeconds` moved out of the item-state file's anonymous namespace into its header so both sides share it.

The edge cases need care. The same request type also checks a condition shortly before the bid, so an auction whose end is still ahead must never be settled. I return early when the end time is unset, when `GetTimeLeftSeconds` fails, or when the time left is not negative. I also skip when the lock cannot be taken or the state is already closed. I decide under the lock but call `DeriveItemState` outside it, since it locks on its own. Alerts for the request path probably come with the grid's handling when the request returns. Settlement done by the pass has no request behind it, so it has to raise the alert itself; that still needs checking.

Tests should pin down three things. The outbid snipe refreshed after its end, some 10 s before the shut-down, must now come out as `kStateLost`; the existing faults test expecting `kStateOutbid` has to change. An unreadable ended page must close the item rather than leave it open. A closed-auction refresh before the end must leave the state untouched.